When the game leaves a persistent room, that room's instances are kept for the next visit. A garbage collection that runs while the player is elsewhere does not count them as roots, so it can release objects they still use, and returning to the room breaks. Collections should keep the parked instances of persistent rooms alive.

Today Room_VisitCollectorRoots only walks Room_Current. It visits the instances on its activeFirst list, then those on its deactivatedFirst list, and does nothing if no room is running. The live state of persistent rooms sits in g_LiveRooms, a vector private to the room-switching code. Instances in a kept room are therefore invisible to the collector between visits. I want the root walk to see that vector as well, so I am exposing it through a function-local static accessor, Room_LiveRooms. Making the static local instead of a plain global avoids static-initialisation-order trouble, because the switching code binds a reference to it at namespace scope. The root walk keeps its order: first the current room's active and deactivated lists, then every live room that is non-null and is not Room_Current. Skipping the current room stops it from being visited twice.

The header comment needs to describe the wider root set. Run_GameEnd should also drop the carried instances, since no room follows the end of the game. A test should switch away from a persistent room, force a collection, return to the room, and check that its instances and whatever they reference are still intact.